The survey window can show measured coverage on a floor plan, but it has no way to plan a design on top of that. Users want to move into a planning mode from the same window. There they can sketch walls with a chosen material, place or copy access points, remove or undo their edits, and see predicted coverage drawn over the plan. Designs are saved per floor, so they should follow the floor the user picks. The written survey report should include each floor's saved design, so the predicted layout reaches whoever reads the report.

Right now SurveyWindow builds a map panel, an outdoor panel and the PlanView, and lays out one control row for the map settings. render() fills a drawing description from the current floor, the plan picture, the map panel and the recording panel's walk marks, then hands it to controls_.planView->draw. writeReport() fills its settings with the map selection, scales and opacity, and nothing else. Nothing in the window knows about a planned design. So there is nowhere to edit one, nothing draws one, and no report carries one.

I want the planning work in its own panel, the way mapPanel_ and recordingPanel_ already sit apart. I don't want SurveyWindow to grow the logic itself. The panel takes the PlanView by reference, because it has to read clicks on the plan and draw on it. It reports back through three callbacks: onChanged triggers render(), onStatus goes to setStatus, and onFailed goes to failed. That keeps the panel from calling into the window except through those callbacks, though it still takes the window as its parent. Its controls are the plan-mode toggle, tool, material, demo walls, copy AP, remove, undo and predicted. They go in a second row under the map row, with the same stretch. The header needs a forward declaration, the owning pointer, and a planning() accessor so tests can drive the panel.

For floors, showFloor now passes store_.get() and the floor id to the panel, so its design follows the floor the window shows. I need to check what the panel does when the store is empty or currentFloor() is null, since showFloor already handles a null floor when it picks the plan picture. In render(), the panel adds its layers through addTo before the walk marks are set, and it gets the map kind because predicted coverage may only make sense for some kinds. drawOver() runs after the plan view draws, so the overlays end up on top. For the report, I loop over store_->project().floors and call loadDesign for each one. Only floors that actually have a saved design go into settings.designs, and a load failure just leaves that floor out instead of stopping the report. That probably needs a designs map on the report settings and report code that uses it.

Tests should check these things. Switching floors loads that floor's design. A change in the panel causes a redraw. Undo brings back the earlier state. The report holds designs only for floors that have one saved.